There is no proper way to change the colour of an existing back stitch. The change has to keep per-colour usage counts current at once, so the colour panel and printed amounts never show stale totals. Observers also need a single way to be told after a replay or bulk edit that the whole design may have changed.

Today the document can add, insert and delete back stitches and rhodes, and it keeps per-colour usage through changeStitchUse. Nothing recolours a back stitch in place. A caller that writes DesignBackStitches[index].Color directly leaves the old colour's length counted and the new colour's uncounted, so usage figures go stale. I am adding a recolour method that follows the delete/add pattern. It checks the index against DesignBackStitches.size() and requires the target colour to be in m_stitch.Colors. If the colour is unchanged it returns early so it does no work and sends no signals. Otherwise it subtracts use with -1, assigns the colour, adds with +1, and only when refresh is set emits stitchesChanged and colorUsageChanged.

Bulk or replayed edits pass refresh=false and so emit nothing. For that case I am adding refreshAll, which emits designReset, stitchesChanged and colorUsageChanged. Callers that batch still need to be checked so they call it afterwards. Tests should check that counts move between colours exactly once, that out-of-range indexes and unknown colours leave the document untouched, and that a same-colour call emits nothing.